When a click closes the documents browser's last zoomed page, the second click of a quick double click should reach nothing underneath it. Screens that close on a click should not let their double click fall through to whatever the closing reveals. This browser has no test pinning that down.

In the DocumentsBrowserTest, ShowDocument("doc", 2) opens the zoom on its last page, and a click at (60, 300) closes it. Nothing yet checks what the second click of a double click does once that screen has gone. The same case comes up for the book's quit button, question answers and the chest puzzle. So I am relying on a shared fixture helper, expectADoubleClickThatClosesToGoNoFurther. It puts a full-screen KaButton below everything and clicks once, then asserts the closed predicate, steps a frame and clicks again. That second click must not reach the button. After a pause of at least the double-click interval, a third click must reach it.

Using the shared helper keeps every screen's check the same, so I am not writing custom assertions in each test. Here I only need to check zoomShown() before the click. The predicate is !zoomShown(). The test should pin down both halves: the double click's second click goes nowhere, and a later deliberate click still works.